When a host or automation sends a very large but finite value to the depth and resonance setters, the engine can stop working properly. This affects the PWM and FM amounts, the initial and aftertouch brilliance, global brilliance and resonance. Their products overflow, and an infinite depth turns the filters' modulation glide into NaN. After that, a patch restored to normal settings no longer plays as it does on a fresh engine. These inputs should accept any finite value without breaking later playback. Values within the knobs' normal span must sound exactly as they do today.

Each of these setters already rejects non-finite input with `finite(x)`. They then multiply the raw value into an amount. `setPwmAmount` uses 0.5 x, `setFmAmount` 24 x, `setResonance` 6 x, and `setAfterBrilliance` 72 x 0.33. All of these are formed in double and then passed through `toFloat`. `setInitialBrilliance` forms 72 x in single precision, where a value near FLT_MAX becomes infinity right away. `setBrilliance` raises `semitoneStep_` to the power 36 x, which goes to infinity or zero long before x gets large. The finiteness check therefore stops NaN and infinities at the door, but not values whose products leave the float range.

The header comment already states the file's approach: hold each input to a span far beyond what any control produces, so nothing downstream can blow up. Velocity, envelope levels, pan, LFO depths, detune and bend range are handled this way. These amount inputs were missed. I'll add one limit of 1000 for inputs that are scaled into amounts, with a small helper that clamps to ±1000. I'll apply it in the PWM, FM, both line-brilliance and resonance setters, and extend the header comment to explain why. The knobs run -1..1, so a bound three orders of magnitude wider changes nothing a user can reach, and the largest product (72 × 1000) is an ordinary float.

I could clamp to the knob span itself, but that would silently change behaviour for anything that pushes a bit past ±1 on purpose. The wide bound only has to keep the arithmetic finite, which matches how the other limits in this file work.

`setBrilliance` needs its own bound, because 1000 would still overflow through the power. At three octaves per unit, 32 units is 96 octaves, a cutoff factor near 1e29. That is already absurd but still representable, so I'll clamp it to ±32 with a comment saying so. The clamp comes after the finiteness check, which matters because `std::clamp` with NaN gives no meaningful result. In `setInitialBrilliance` I'll reassign x before the single-precision multiply, so the float product is formed from the clamped value.

Other parts are moving alongside this. The state chunk reader probably now rejects non-finite floats and holds loaded memories to their ranges. That needs a look to confirm it agrees with these bounds, but it is not something this file depends on.

The stress test is what pins this down. It gets a mode where every float is finite but near the top of the range: FLT_MAX's neighbour, 3e38, 4.8e36 and 1e37, with random sign. Every integer in that mode is a small valid index, so each call reaches a real line, envelope or slot. Afterwards normal settings are restored without calling `setSampleRate` again, because rebuilding every module would wipe out exactly the leftover state we are looking for. Then a new note's output must be finite in both channels. Its level must match what the same note gives on a fresh engine, not merely be audible.